The same small helpers are copied into several source files: the Latin-1 conversion of a field name, and the "Tarvine 2" title on security error boxes. Each should be defined once in a shared place so the copies cannot drift apart.

This file has its own anonymous `latin1` helper that turns a `std::string_view` into a `QString` via `fromLatin1`. `buildTable` uses it to fill the field-name slots from each `FieldDef` in `Catalogue::layouts()`. The catalogue file has an identical copy for `collectFields`. Both copies only ever convert `FieldDef::name`. So the conversion fits best as a const member on `FieldDef`, say `qName()`, rather than as a free helper in some shared header. A free helper would still leave every caller to pass `f.name` itself. With both callers moved over, the local `latin1` definitions can go. I should check that no other caller in either file still uses `latin1`.

Behaviour should not change. The member uses the same `data()`/`size()` form, so a name that is not null-terminated is still handled. The dedupe against names already placed and the `FieldNameLast` bound stay as they are.

The same cleanup applies to the error-box title. Two security files each declare a local `ErrorTitle`. I am moving it into the exception header next to `ESecurityError`. That header needs `QString` in scope, and it probably already has it.

A test should check that the table's field-name slots and the collected field keys come out the same as before.